Writing an XML document in UTF-8 mode is slower than it needs to be. Most attribute and text values are short words or numbers that need no escaping, yet each one still goes through the full escaping path. Such values should be written faster, with byte-identical output.

Today `XmlAppendValue` in UTF-8 mode first runs `NeedsCData` over the value. It then calls `AppendEscapedUtf8`, and falls back to building a separate text only if that fails. For a short plain value this is two scans plus the escaper's bookkeeping, all to copy the bytes unchanged. I want a check up front: if the value is short (under 16 bytes) and every byte is printable ASCII from ' ' to '~' other than '"', '&' and '<', append it directly. Those are the bytes the comment says UTF-8 mode leaves alone. Control bytes fall outside the range, so the CDATA rule for ends is never bypassed. I should still confirm that a read does not trim plain spaces at the ends, and that an empty value comes out the same as before. The length cap keeps the extra scan cheap. Longer values never run it and go down the full path anyway.

The shortcut must apply only when `utf8` is set. Eight-bit mode writes characters like '#' and '\'' as numeric references even in short ASCII values. A test should pin this: a short value such as "#1 'x'" in eight-bit mode still comes out as "&#x23;1 &#x27;x&#x27;". UTF-8 output for plain short words should also stay unchanged.